Several benchmark files carry the same copy of the loop that alternates the engine and the baseline each round, sums both times and reports the engine's time. Each copy must be kept in step by hand, and they can drift apart. I want that loop written once and shared.

In this file, `Alternate` keeps `e` and `b` totals and an `engineFirst` flag. Each iteration it times engine and baseline with `Seconds`, swapping the order every round so neither side always runs second. It adds both times to the totals and calls `state.SetIterationTime` with the engine's time. After the loop it turns the totals into `ns/op`, `baseline_ns/op` and a ratio. The other benchmark files have the same loop. Some also count allocations or call `glFinish` around each side. The duplication is the issue.

I'll write a header with a helper that takes the state and two callables returning seconds. It runs the alternating loop and returns the two totals, which this file unpacks into `e` and `b` as before. Taking callables rather than `std::function<void()>` lets the other files pass in allocation counting or `glFinish` steps. The counters after the loop stay the same. A test should check that the order still flips every round, that iteration time is the engine's time, and that the totals match.